AES31 ADL support does not work today. Reading an ADL file the host writes for an export, or writing one, only reports that "AES31 Import" or "AES31 Export" is missing, so no ADL-based interchange is possible. The default conversion steps should actually read and write ADL files.

In DefaultConversionSteps, the readAdl and writeAdl lambdas ignore their path, Project and SourceList arguments. They return Missing with the captions "Reading AES31 ADL files"/"AES31 Import" and "Writing AES31 ADL files"/"AES31 Export", just as importOmf still does for OMF. Now that ReadAdl (in adl_reader) and WriteAdl (in adl_writer) exist, both with the same path, Project and SourceList signature, I can name the parameters and forward to them. I'll include the two headers. The OMF steps stay as they are.

Forwarding keeps the steps table as the single seam. I'm not moving any ADL logic into this file. ReadAdl returns 0 on success, and also when a bad value stops reading early but keeps what came before. It returns 1 after telling the user the file could not be opened or is malformed. That return value passes straight through. WriteAdl's contract still needs a look. A test should check that the default readAdl on a sample ADL fills the Project and SourceList rather than reporting the missing message, and that writeAdl produces a file.